Saving several keys of one profile section today means calling the single-key write once per key. Each call replaces the file, and a refusal partway leaves the section half-updated. Callers need one all-or-nothing write of several keys, in the given order, with the file replaced once.

Today the profile API writes one key at a time through WriteString. It refuses a key or value that would inject lines, and the file is probably replaced on every call. A caller saving a group of related settings calls it in a loop. If the third value is refused, the first two are already on disk, and the file gets rewritten several times for one logical save. I want a batch entry point for one section that takes key/value pairs as a span of string_view pairs. A span keeps the caller free to pass an array or a vector without copying. It checks every entry before touching the file, applies them in order, and replaces the file once. The header needs the span and utility includes.

The edge cases are an empty span, which probably should succeed without rewriting, and the same key appearing twice. The in-order wording means the later value should win. Tests should pin down that one refused entry leaves the file byte-identical, that order is kept for duplicates, and that a missing section gets created as with the single write. The new cp932::Literal and ReadFixture helpers can build CP932 expectations and compare against fixture files.